Reading a memo block whose header claims more data than the file actually holds silently returns the truncated text as success. Callers cannot tell a damaged or cut-off memo file from a valid one. Such reads should report an error saying the memo runs past the end of the file.

In MemoFile::read there are two length-prefixed paths. The first takes a big-endian length from the block header with readBe32. The second derives dataLength from a header length, using length minus 8, or 0 when length is under 8. Both fetch the payload with m_file.bytesUpTo, which probably returns fewer bytes than asked when the file ends early. Both then assign whatever came back to out and return true unconditionally. A header that overstates the size therefore yields a short string reported as a good read.

I keep the partial data in out, which may help diagnostics. I change each return so it succeeds only when data.size() equals the requested length. Otherwise it calls fail with "runs past the end of the file". I assume fail returns false, so the expression stays compact; I still need to confirm that. The dBase III path that scans for 0x1A or end of file is terminated by design and needs no check. Tests should cover a truncated block in each length-prefixed form, expecting false and that message, plus an exact-fit block that still succeeds.